The native reader is not protected against concurrent use. Reader methods and the index `__create_instance` constructors, the jump table, function index and spectrum index, fetch the reader's native state and then work on its file position and frame cursor without holding anything. Another thread can move the same reader's position in the middle of a decode. This matters most once spectrum loading runs with the interpreter lock released. Every native operation on a reader should have the reader to itself for as long as the operation runs.

Today each index constructor calls require_native_reader to get a ReaderState& or its FileReader and then works directly on it. The jump table constructor calls set_position and reads from the file. The function and spectrum index constructors decode a record from reader.file.frame_cursor() and use cursor.consumed() to know where the record starts. All of this depends on nobody else moving the reader between steps. That is not guaranteed now, and will hold even less once spectrum reads drop the interpreter lock around load_spectrum and decoding.

The reader header is getting a ReaderLock inside ReaderState, and a ReaderUse RAII object that checks the type and holds the lock until it goes out of scope. require_native_reader goes away, so every call site has to move over, and these three constructors are among them. I'm putting a ReaderUse local in each guard lambda right after the arguments are parsed and taking the state from it. That way the hold covers the rest of the body, including the record decode and, in the jump table case, the read that follows set_position. The alternative of locking around each separate file call would let another thread move the position between those calls, which is the bug I'm fixing. The TypeError that names the caller stays, because ReaderUse takes the same `who` string. The caller's argument array keeps the reader object alive while it is held.

A test should run index creation on one reader while other threads read from it, and check that the records decode the same as they do single-threaded. It should also confirm that passing a non-reader still raises TypeError with the constructor's name. If ReaderLock is re-entrant for the same thread, as "held by this thread" suggests, nested reads from inside a constructor should not deadlock. That is worth checking too.